The customer master screen keeps its own private table of its nine cell columns: edit and frame names, field, and a separate width lookup. It also computes its own focus codes and borrows trimming and commit helpers from the slip editor's grid code. The slip header does the same thing its own way, so two screens carry parallel versions of the same edit behaviour. Move the customer screen onto the shared per-cell edit behaviour, with one description of each column, so focus, trimming, commit and frame marking work the same everywhere. Typing, paging and sorting on exit must behave as before.

Today this file owns a constant Cells array of TKokyakuCell entries. Each entry pairs an edit name prefix and a frame name prefix with a KokyakuField value. Kokyaku_CellWidth takes the width indirectly through Kokyaku_FieldWidth indexed by that field. Kokyaku_CellCode computes the focus code by formula: 7010 plus 100 per row for the first nine rows, 8010 plus 100 per row after that, plus 10 per column. Kokyaku_FocusRow trims the name cell with Grid_TrimEdit from the editor's grid module. So the customers master depends on slip-editor internals, and the cells file has its own Commit built on Grid_CommitText. The slip header has a matching hand-rolled list of edits, frames and trim widths, with codes counted in tens from 1120.

The cause is duplication, not one bug. Each screen describes its cells in its own struct and wires its own enter, exit and Return handling. Any fix to commit or frame behaviour has to be made twice. The shared edit table describes a row once, with edit and frame names, field and width. One routine then binds enter, exit, key and click handlers for every row of a family. I'll have this file index the shared Kokyaku_Cells rows, which are TEditRow entries, instead of its private array. Width then comes straight from the row's Width, and trimming uses Edit_Trim rather than the grid helper. The per-screen parts stay here: Kokyaku_CellEnter, now taking a TEditCell and returning whether the enter proceeds, and Kokyaku_WriteFieldAtLine, now returning false only when a store write fails.

I could keep the private array and only swap the helper calls. But the protocol needs the row description itself to drive binding, trimming and frame marking. Keeping two tables would let them drift apart again, so the private one goes.

The focus code formula leaves this file, since the protocol asks each cell for its code. I still need to check that the codes it produces for the customer family match the old formula exactly, including the jump at row 9, because other focus logic probably compares against those numbers. The width taken from each row must also equal Kokyaku_FieldWidth for that row's field. Otherwise padding on commit and trimming on entry would disagree with the stored record layout. Both name columns share one frame prefix, and the four address columns share another. Those rows must keep pointing at the shared shapes.

With the KokyakuChanged header gone, Kokyaku_Changed is defined here, and any older definition has to go so the symbol stays single. The screen's startup sequence also moves here as Kokyaku_Start: reset Kokyaku_CurRec to 0, prepare Kokyaku_File, clear the record, open, then show the page, record number and count. So does the exit step Kokyaku_ExitSort, which sorts only when something changed and there is more than one customer. Whatever called those steps before must be pointed at these, and the now-unused includes of Grid.h, Flags.h and Kokyaku.h dropped from this file. The slip header moves onto the same protocol alongside this.

Tests should pin down several things. The width of each column equals its field's width. Focus codes for rows 0, 8, 9 and 12 are unchanged. Kokyaku_FocusRow trims the name cell to its width before focusing. Kokyaku_ShowPage fills each edit from the matching field. Out-of-range columns clamp in Kokyaku_Cell, and invalid rows yield null edits and frames. Kokyaku_ExitSort does nothing when unchanged or with a single customer, and sorts otherwise. After Kokyaku_Start, the current record is 0 and the page, record number and count are shown.